Object dates and times are stored as bare local wall-clock values with no zone, so one moment reads differently, or wrongly, when the machine's time zone or daylight-saving state changes. "Now" for touching an object is only available as a local date and time pair. I want moments kept as a zone-independent count of seconds, convertible to and from local and UTC date/time. Queries also need to show a local date and time for them, falling back to the old zone-less columns where no moment was recorded. The fixed-format export date parser is no longer wanted here.

Today the codec has two things beyond the pure text converters. `parseExportDate` reads "DD.MM.YY" or "DD.MM.YYYY", rejects a three-digit year, and maps two-digit years below 30 to 20xx and the rest to 19xx. `currentDateTime` reads `std::time`, breaks it down with `localtime_r`, and returns an encoded local date and time. Everything therefore carries local wall-clock values that have no zone attached. That is the root of the problem: an hour that daylight saving repeats cannot be told apart, and a database read in another zone shows the wrong moment.

I will represent a moment as an `int64_t` of seconds since the 1970 epoch in UTC. `currentStamp` returns `std::time`. `localStamp` builds a `tm` from an encoded date and time and calls `mktime` with `tm_isdst = -1`, so skipped or repeated wall-clock times resolve the way `mktime` resolves them. The time value is one-based: I subtract one before splitting it into hours, minutes and seconds. For the reverse direction, `utcDateTime` and `localDateTime` share one helper. It zeroes both outputs first, fills them only when `gmtime_r` or `localtime_r` succeeds, forces the time to 0 whenever `encodeDate` rejects the year, and clamps a leap second of 60 to 59. That last step needs `<algorithm>` for `std::min`.

Rows written before this change have no stamp. Rather than migrating them, I add two SQL fragment builders that wrap a `CASE WHEN stamp IS NULL` around the existing date or time column. Otherwise they compute the local value in SQLite with `strftime(..., 'unixepoch', 'localtime')`. The time expression takes the local `%s` modulo 86400 and adds 86400 back before taking the modulo again, because SQLite's `%` keeps the sign and pre-1970 stamps would otherwise go negative. It then adds one to match the one-based time encoding.

Dropping `parseExportDate` and `currentDateTime` breaks their callers. The import path probably moves to a date parser that honours a configurable day/month/year order, and touch and the other writers need to switch to stamps. Those call sites, and the schema column holding the stamp, still need a look.

Tests should pin down several behaviours. A `localStamp` to `localDateTime` round trip should be checked under a fixed TZ, including a DST gap and a repeated hour. `utcDateTime(0)` should give 19700101 with the first second of the day. A stamp beyond year 9999 should yield both values 0. Finally, run the SQL expressions against a NULL stamp, a positive stamp and a negative stamp, and compare them with `localDateTime`.